The setup program and the uninstaller each keep their own handle-owning classes for files and loaded DLLs. The plug-ins use the owners in ScopedWin.h instead, so the same job is written twice, and the two copies differ in how a file is tested and how a DLL is loaded. The installer should use the shared owners so there is one set of handle semantics across the project.

This header defines ScopedFile and ScopedLibrary in namespace qvsetup. ScopedFile holds a CreateFile handle, treats INVALID_HANDLE_VALUE as empty, and exposes valid() and reset(). ScopedLibrary calls LoadLibraryA itself from a path string and frees the module in its destructor. Neither type can be moved. ScopedWin.h is already included here, and it now offers a traits-based ScopedHandle with get, reset, release, put, move support and an explicit bool test. It also provides qv::ScopedFile and qv::ScopedLibrary, which the callers now use. So I am deleting the local classes and rewriting the header comment to say that handle owners come from ScopedWin.h.

The callers have to change along with it. Every valid() becomes a bool test, as in isInUse, readSmallFile, openLog, appendLog and the .url shortcut. InstallState's log member becomes qv::ScopedFile. callServerExport now passes LoadLibraryA(dllPath.c_str()) to qv::ScopedLibrary itself, because the shared owner takes a handle, not a path. The important edge case is the file sentinel: for files, "empty" has to mean INVALID_HANDLE_VALUE and not null. I still need to confirm that qv::ScopedFile's traits return INVALID_HANDLE_VALUE from invalid(), and that qv::ScopedLibrary treats null as empty and closes with FreeLibrary. A test should pin three things: a failed CreateFile tests false and closes nothing; reset on the log handle closes the old handle exactly once; and a failed LoadLibrary in callServerExport still returns 3.